Conclusions on inspection results are cut to 50 characters and are a single short line. Inspectors need to write longer, multi-line conclusions. Nobody can tell who wrote a conclusion or when. When two workstations save the same row's conclusion, one silently overwrites the other and the first writer never learns their words were lost. Conclusions should be kept whole, with their author and save time. Concurrent saves should resolve to the latter without losing the former unseen. Older workstations and tools that read the table's original columns must keep working.

Today the results table is at schema version 4. The conclusion lives only in the Conclusion column, declared VARCHAR(50) with ConclusionSize 50. SetConclusion and SetConclusionBySeq take a number or seq and a plain QString. They report only whether a row matched and record nothing about who wrote it or when. The panel calls LimitConclusion on every edit, probably trimming the memo to the column's width. A second save from another workstation overwrites the first blindly. The writer of the first save keeps believing their text is stored.

The obvious fix is to widen Conclusion. I don't want that. Other programs, including an older workstation opening the table read-only, know that column by its size. In SQLite, changing a column's type means rebuilding every table. So Conclusion stays at 50 characters and holds the first 50 characters of the text. Several new columns come in through plain ALTER TABLE ADD. ConclusionText holds the whole text. ConclusionBy and ConclusionAt hold the author and the UTC time, stored as yyyy-MM-ddThh:mm:ssZ. ConclusionRev counts saves, with NOT NULL DEFAULT 0 so existing rows read as zero. ReplacedText, ReplacedBy and ReplacedAt keep what a save overwrote. SchemaVersion goes to 5. CreateSql gains the columns, and AddConclusionColumns adds whichever are missing on upgrade.

For concurrency I'll use a revision check rather than locks, since workstations share only the database. A save carries the revision its writer read, in TConclusionWrite::Basis. If the stored revision differs, the write keeps the old text and author in the Replaced columns, so the later save wins but nothing vanishes. It must be a single statement so two simultaneous saves both count: the bump to ConclusionRev and the decision about Replaced happen atomically in the engine. AnyRevision (-1) is for a knowing overwrite, like kestactl conclude. The old string-only overloads become inline wrappers with no writer, so tests and tools keep compiling. TConclusionSaved returns what the row holds afterwards, including the new revision and author, so the model updates without a reload. StoredTime converts both ways, returning a null date for empty or damaged text.

Reading must tolerate readers' tables of version 3 or 4, which a read-only workstation cannot upgrade. A ConclusionColumns flag, alongside FindColumns, tells RowColumns to select NULL, NULL, NULL, 0, NULL, NULL, NULL instead of the new columns, so RowAt keeps one column order. When ConclusionText is NULL, RowAt falls back to Conclusion, giving the 50-character text an older workstation wrote. It never leaves the text null. A row never concluded must read as empty and unattributed, not throw.

Elsewhere, the model's SetConclusion now takes the saved state and cuts Conclusion with TResultsTable::Cut. The panel drops LimitConclusion and shows author and time beside the memo in local time. After Bind and Reload it asks a watch whether any of this workstation's saved revisions were replaced. If so, it shows the lost text in a selectable message so the user can copy it or save it again. The CSV export and the grid probably still read Conclusion, which is fine. kestactl's conclude command needs to pass AnyRevision and a writer name, which still needs a look.

Tests should pin down several things. Saving a 200-character multi-line text stores it whole in ConclusionText and its first 50 characters in Conclusion. Two saves from the same basis leave the second text and the first in the Replaced columns, with Rev at 2. A save on the current basis leaves Replaced empty. AnyRevision never fills Replaced. Upgrading a version 4 table keeps existing conclusions readable through the fallback. A version 4 reader-only table opens and reads with Rev 0. StoredTime round-trips and rejects garbage.